Checking a large Search Console property is slow today. "Check GSC" sends one request for every row of the report, so a site with tens of thousands of URLs costs tens of thousands of calls and a long wait. I want a second entry in the Check menu, "Check GSC (whole site)". It should fetch the property's whole page report in a few large pages and fill the report rows from that. The entry needs a tooltip. The tooltip should warn that Google's page totals count queries it hides from query rows, so these figures can be higher than those from "Check GSC".

Right now the controller registers two checks on the report tab, "Check GSC" and "URL Inspection API". Both go through runCheck(CheckContext&, SearchConsoleCheck&). That function finds the Search Console report table, reads the selected property and the selected account's token (or nullptr when none is chosen), and calls check.run. The Check menu gets its two items through widgets::menuItem. There is no way to ask for figures per page in bulk. The performance check queries row by row, and that is what makes big properties slow.

The new work goes into a separate SearchConsoleSiteCheck. Its constructor takes the client and the Google period, the same as the performance check, and it pages through the property's page report. I am not making it a SearchConsoleCheck subclass. Its run has the same shape, but it belongs to its own type, and forcing it into that hierarchy would bend the existing interface. So the run path needs to accept any callable. I am adding a CheckRun alias, a std::function taking the context, the table, the property pointer and the token pointer, plus a second runCheck overload that takes it. The existing overload then just wraps check.run in a lambda and forwards to the new one. That keeps the table, property and token lookup in one place and lets both paths share it, so they cannot drift apart. The header needs <functional>, the new member m_siteCheck, and the site-check include. The member gets initialised after m_inspectionCheck, matching its declaration order.

The whole-site check sends the Google period straight to Search Analytics. It should therefore refuse early, through periodRefusal(), when that period cannot be sent, and throw a VeltranoError carrying that text. It reuses searchConsolePerformanceChart(), because its rows carry the same kind of figures. The menu item is the one place that explains how it differs from "Check GSC". widgets::menuItem returns the QAction, so I can set a tooltip on it. I also call setToolTipsVisible(true) on the menu, because menus do not show action tooltips otherwise. That means including <QAction> and <QMenu>.

The edge cases sit mostly inside the site check. Paging has to stop when a page comes back with fewer rows than the limit, or with no rows at all. The same page spelled differently (scheme case, default port, fragment) must count as a repeat, not as a second row. Rows without keys or without usable numbers are skipped and counted as unreadable. The controller still has to handle no account selected, which passes a null token, and no property selected, which passes a null property. The shared path already handles both.

Tests should pin down how page rows are parsed: the documented answer, repeats in another spelling, rows that cannot be read, and an empty answer that ends the paging. They should also run the check through the real run frame. To do that, the fixture's check helper becomes a template so it accepts the new type. A benchmark over a big simulated property, with service latency added, should show how few requests the whole-site check sends compared with checking row by row.